When the instrument refuses a query, for example a service function asked before the service level is entered or an unknown command, reading the answer waits out the whole time-out. That wait is wasted. Reading should return empty at once with an error status, and answered queries should still be read as before.

Today SendWithHandshake writes the composed message, waits for the request, and reads the status byte and the event status register into lastEventStatus_. ReadResponse then calls BusRead no matter what happened. When the instrument refuses a query, it sets an error bit in the event status (query, device dependent, execution or command error) and queues no message, so that read can only end in TIMO. I will mark a refusal while the handshake runs: the message is a query, the status byte has no message-available bit, and the event status has an error bit. SendCommand already knows whether the message is a query, so I pass that flag into SendWithHandshake rather than working it out again from the text.

I keep the mark in answerRefused_. SendWithHandshake clears it at the start, and ReadResponse clears it when it uses it. In that case ReadResponse returns an empty string and sets the status words to ERR with no count, and does not touch the bus. Some cases must still read. An error with an answer still queued, such as "*IDN?;FOO?", has to be read. So does a plain command, and so does an event status with no error bits. Tests should check each of these cases: how many bus calls are made, what text comes back, and whether the ERR bit is set. The simulated-bench test that expected TIMO should now expect ERR without TIMO.